Reading a model file is slower than it should be. The file sets the materials of every element stage by stage, and each of those calls allocates scratch memory on the heap, even though an element usually has only a few material changes. Loading large models should avoid that per-call cost. The stage-to-material answers must stay exactly the same.

Today `CStageMaterials::SetFrom` clamps the stage to zero or above and returns early past `kLastStage`. Otherwise it builds a fresh `std::vector<Change>`, copies in every change from `GetChanges()` whose stage is below the new one, appends `{stage, material}` unless the last kept change already has that material, and passes the vector to `Assign`. Model loading makes this call for every element, so the vector's heap allocation on each call adds up. The result can never be longer than the old list plus one. I can therefore gather the changes into a small fixed array on the stack, four entries, and fall back to a sized vector only when `old.size() + 1` exceeds that. I then hand `Assign` a span of the filled part. This assumes `Assign` takes a span, which probably holds since a vector converts to one today; that still needs a look.

Reserving a vector would still allocate, so it is not enough, and capping the list is not an option, because the heap path has to stay for elements with many changes. The edge cases are: a negative stage, which becomes zero and keeps nothing; a repeated material, which is dropped; and the boundary between the stack and heap paths. A test should run a mixed sequence of `Set` and `SetFrom` calls long enough to cross four changes. After each step it should compare `ToArray` with a plain table and compare the change list with one rebuilt through `FromArray`.